The editor layout tests carry weight that does not belong to them. A one-use helper returns the list of attached labels. A comment sits inside a function body instead of above it. A note points across to the editor tests for something those tests are loosening. Several assertions repeat what other tests already pin down or have little to do with layout: the character and makeup boxes at the largest size, the label font height, and the stored editor width. The wanted result is layout tests that check geometry and nothing else, so that a change to an unrelated part fails only the test that owns it.

Right now `expectLabelsAbove` loops over the result of `attachedLabels()`. That helper builds a vector of eight label pointers off the editor and has no other caller. Inlining that list as a braced initializer in the loop removes a member function, the vector allocation and a level of indirection, and the set of labels checked stays the same: makeup, character, ratio, attack, release, mix, smooth and stereo link. I keep the null check on `getAttachedComponent()` and the message carrying the label text, so a missing attachment still names the label.

In `SmallestLargestAndAnUnlistedSize` the two `expectBox` calls for the character and makeup sliders at the large size come after the batch of exact bounds. I am dropping them so the test relies on that batch and on the default-size test that already checks text-box geometry. In `WidthsThatShareOneKnobUnit` the loop also asserts `look.labelFontHeight` against width times 0.013 and that `processor.editorWidth` equals the width. Neither is about widths sharing one knob unit. The remaining checks on meter width, frame height and ratio text-box width still show the shared unit. Whether the saved-width behaviour is still covered elsewhere, for example in the editor test that keeps its size within limits and restores it, needs a look before I let that assertion go.

The comment that the editor tests check the frame's children and their order moves above `expectGraphLayersFillTheFrame`, because it describes the helper's premise and not a step inside it. The editor test is being rewritten from a full child-order comparison to a few targeted ordering checks. It still asserts that `qKnob`'s parent is the editor, so the layout comment about the hidden Q holder no longer needs to point there. It can just say the holder never gets bounds, and the `isEmpty` check on its bounds stays.

No production code changes. What the layout tests should still pin down is the exact bounds at the default, smallest and largest sizes, every attached label sitting above its owner, and each graph layer filling the frame.